Saving a large uploaded source file into the encrypted upload library currently needs a second buffer as big as the upload, because the ciphertext is built apart from the request body. Large uploads should be encrypted and stored without doubling their memory footprint.

Today save_library_file_bytes takes the upload as a read-only std::string_view that points into the parsed multipart body. It hashes the bytes, then calls encrypt_bytes to build a whole container string and writes that string out. So every new upload briefly needs another allocation of its full size. The request handler owns the body buffer anyway, so the ciphertext can overwrite the plaintext in place. To allow that, a form part has to be turned back into a writable range of the body it was parsed from. FormPart only carries const views. The multipart header is the place to map such a view onto a std::span<char> of the owning body, so I plan to declare writable_part there.

The mapping has to refuse a part that lies outside the given body. I compare the pointers with std::less, because the built-in < on pointers into unrelated arrays is unspecified. I also check the length against what remains after the start, so the subtraction cannot wrap, and a bad mapping throws std::logic_error. On top of that, read_source_form takes the body, SourceFileUpload holds a span, and the library save encrypts through write_encrypted_in_place. A test should pin down three things. A write through the returned span shows up in the parsed part, which proves the bytes are the same and not a copy. A copy of the body is refused. A body cut one byte short of the part's end is refused.